When a new launcher has been downloaded and verified, a scanner (such as antivirus) may open the ".new" file right away. It shares the file for reading and writing but not for renaming. The swap should then wait for the scanner to release the file. It should not fail or give up. After the wait, the launcher should report "The launcher was updated to 1.0.2; restarting...", restart into the new program, and show the menu. It should not fetch anything beyond the record and its signature. Users on Windows commonly have such scanners, so the self-update must survive them.

The self-update tests already cover downloading, rollback after a failed first start, and a crash matrix. None of them covers another process holding the verified ".new" file during the swap. On Windows, a handle opened without delete sharing blocks the rename. If the swap tries once and treats the error as fatal, a routine antivirus scan could block the update or leave the launcher half-swapped. I want the swap to retry while the file is held and to go ahead once the handle is gone. The swap code itself probably needs a look to make sure that retry exists and is bounded.

To pin this down, I am writing a test that places a whole downloaded copy at program() + ".new", so this start takes it as is and no patch is fetched. A HeldFile helper opens it the way a scanner would, and a thread releases it after three seconds. The test expects the update message and the restarted banner and menu. It also expects the program file to equal next.program afterwards and the service to have seen only the record and signature GETs. That last check proves the held file was not discarded and downloaded again.

HeldFile is a new helper. It needs a scratch TempFolder and probably runs a small Windows process, so it has to be written in held_file.h. The test is skipped unless the launcher was built with a launcher key, and also skipped outside Wine, because sharing modes only exist on Windows. The thread is joined before the assertions so the handle is always released.